Measuring multi-line or wrapped text in Renderer::GetTextSize creates a throwaway 1×1 bitmap and a drawing context only to have it lay out text with kTextCalcRect. This is wasteful on every call. Text should be measured directly from the font, with the same result as before.

Today GetTextSize replaces the language tokens first. Single-line text goes to platform::MeasureTextLine. Any other text gets a 1×1 scratch bitmap and a DrawContext built around it. Then it calls dc.Text with the style plus kTextCalcRect on a rect of 1 << 20 square, and reads the adjusted rect's width and height. The bitmap and context exist only because the platform layer has no way to measure formatted text except through DrawContext::Text. That is the real gap.

I am adding a platform function that takes the font, text, a layout rect and the TextFormat flags. It returns the extent from the rect's left-top corner, the same thing Text with kTextCalcRect reports. GetTextSize then just takes its width and height. Callers keep the same contract, and the bitmap allocation drops out of a path that layout probably hits often. The new function needs an implementation in each platform backend. If I add a test, it should check that for wrapped and multi-line styles the new function matches what Text with kTextCalcRect returns on the same rect.